The fault-case report is vaguer than it should be. When a timing stays inside its bound, the cell shows only "≤ bound" and drops the measured time, so nobody can tell from the report how much headroom is left. A log line that must appear exactly once is checked only for presence, so a duplicate slips past unnoticed. The cycling column gives a cycle count but says nothing about how long the slowest cycle took. The report should show all three, so that regressions are visible before they break a bound.

Right now againstBound prints the observed time to stdout, but when the time is within withSlack(bound.seconds) the cell it returns is just "≤ " plus the label. Only a failure puts formatSeconds(seconds) into the cell. I want both branches to lead with the formatted time. The passing cell becomes "<time>; bound <label>", and the failing cell stays "<time> > <label>". That way a bound that is nearly used up shows in the table, not only in stdout. I'll also update the comment above the function to describe the new form.

In judgeLines, a found line is treated as good. LogPattern has a times field, and Observation already has loggedCount(message), so I can test the count exactly. I treat times == 0 as "no count required". A line counts as correct when times is 0 or when loggedCount equals times. I only annotate the cell (" once" or " NOT ONCE") when times == 1, because that is the case worth spelling out, and other counts would clutter the cell. A miscount is only reported when the line was found at all. That avoids a second problem entry on top of "not logged", and the message gives both the actual and the expected count. One thing to check later: logged() matches on level as well as message, while loggedCount only matches the message, so the two can probably disagree on a line logged at several levels.

For cycling, Observation needs the start time of each cycle. I'll record line.at next to each "--- Cycle (" position and add longestCycle() as the largest gap between consecutive starts. That is only meaningful with two or more cycles, so the suffix ", longest …" is added only then. Tests should check that a passing bound shows its time, that a doubled once-only line is flagged, and that a single-cycle run has no "longest" suffix.